On Windows, the file-replacement and file-move code turns Win32 failures into errno values in several places, and each place does it differently. A failed replace reports EXDEV or EACCES but EIO for everything else, so a missing file or a file another process holds open shows up as a generic I/O error. The open-for-writing check does report ENOENT and EBUSY. The plain and no-replace moves each have their own partial mapping. Callers and users should get the same errno for the same underlying failure, whichever operation hit it.

Right now, when moveOver's MoveFileExW call fails, it turns ERROR_NOT_SAME_DEVICE into EXDEV, ERROR_ACCESS_DENIED into EACCES and every other code into EIO. errorOfOpen, used by requireCheckedFile after CreateFileW, turns not-found and path-not-found into ENOENT, sharing and lock violations into EBUSY, and anything else into EACCES. In the other file, moveFile and moveFileNoReplace each build their own ternary chain: one knows ENOENT and EACCES, the other also knows EEXIST. So a sharing violation is EBUSY at open and EIO at replace, and a missing source is ENOENT from moveFile but EIO from moveOver. Nothing in the code shows these differences were chosen. Each site simply lists its own set of codes.

I'll put one mapping, errnoOfFileError, in a shared win32 header and call it from all four places. Patching each chain to cover more codes would still leave four tables that drift apart. The union of what they handle today gives the shared table its minimum: EXDEV, ENOENT for both not-found codes, EACCES, EBUSY for sharing and lock violations, and EEXIST for both exists codes. The one real difference is the fallback. The open path uses EACCES for unknown codes, and I want to keep that, so the helper takes an optional fallback. requireCheckedFile passes EACCES, and the move paths probably keep the current EIO default. Adding EEXIST to the shared table is harmless for moveOver, since MOVEFILE_REPLACE_EXISTING should not produce it.

Tests should pin each Win32 code to its errno and check that the fallback applies only to unknown codes. Through the real functions, the checks that matter are that EXDEV still comes out of a cross-volume replace, that replacing onto a locked target now gives EBUSY instead of EIO, and that an unknown CreateFileW failure still reports EACCES.